The save-file dialog always opens on the first file-type filter, with no way to choose which one is active. When saving the displayed page, JPG should already be selected so the user doesn't have to switch the type by hand. Callers need to be able to pick the preselected filter entry.

Right now QtPlatform::saveFileDialog turns the pipe-separated filter string into a QStringList with toQtNameFilters and hands it to setNameFilters. Nothing selects an entry, so Qt shows the first one. I'll add an int preselectedFilter parameter and call selectNameFilter with filters.at(preselectedFilter). I'll only do that when the index is greater than zero and below filters.size(). Index 0 is already what Qt shows, and an out-of-range value just leaves the default instead of reading past the end of the list. Using the index, not a filter name, matches how the answer already reports filterIndex.

The platform interface and any fake platform will probably need the same parameter. The fake should record it per dialog so the page-save test can check that it asks for 1 (JPG). Callers that pass nothing will need a look. For the Qt side, a test should catch the modal when it opens and confirm that selectedNameFilter() is "JPG (*.jpg)" for "BMP|*.bmp|JPG|*.jpg|PNG|*.png" with index 1. It should then accept the dialog and check that filterIndex comes back as 1.